Over a network link, a command that times out has an unknown outcome. The server may still hand it to the chip later, for example to start a carrier or an LE test. The shell then believes the chip is idle when it may not be. After such a command, the chip should be brought back to a known idle state before anything else goes out.

Today the shell constructs its HciUartWorker, starts it, and knows nothing about a network command whose outcome is unknown. `state` can say IDLE while a late-delivered test command runs on the chip. The worker is gaining a hook, `set_chip_restore`, which runs on the transport's thread once a barrier shows that nothing older can still arrive. I register `restore_known_state` right after `hci->start()`. That procedure stops any test and resets the chip: a family reset when the chip family is known, a plain HCI reset when it is UNKNOWN. It then sets IDLE. Since that runs on another thread, `state` becomes atomic.

The tricky case is destruction. The lambda captures `this`, and the worker is a member that outlives the shell's body during teardown. So the destructor clears the hook with an empty function. Per the header, that call returns only once no procedure is running, so teardown cannot race a restore in progress. After an empty hook the worker falls back to ending any LE test and resetting the chip itself. Tests should cover three things: a restore fires after an unknown outcome and leaves `state` IDLE, `do_state` warns while `chip_state_unknown()` is true, and destroying the shell during a pending restore is clean.